Several window test fixtures each carry their own copy of the same setup and teardown code. Each one builds a tool set that sends codesign, spctl and pkgutil to the fake tool, hunts the top-level widgets for a visible dialog, and deletes leftover message boxes and file dialogs. The copies have started to drift apart, and that makes the tests harder to keep correct. The open dialog test also sleeps for a fixed 50 ms after pressing Return, which wastes time and only hopes the accept has happened. These tests should share one setup and stop relying on a guessed delay.

In this fixture, SetUp builds a DocumentController from a Storyboard whose ToolSet points codesign, spctl and pkgutil at `tool.program()`. The comparison and document controller tests do the same thing. TearDown deletes the controller's windows, then gathers the top-level QMessageBox and QFileDialog widgets into QPointers and deletes them. It uses QPointers because deleting a dialog also deletes its popups, which are top-level widgets too. `showDialog` loops over the top-level widgets to find a visible OpenDialog. The comparison test already has a protected `shown<Widget>()` template that does the same job. I plan to move these pieces into one shared support header under `varko::testing`: `signatureTools(tool)`, `shown<T>()`, `deleteLeftoverDialogs()`, plus a menu item finder and process helpers for the other tests. Then each fixture calls those helpers instead of keeping its own copy.

The shared cleanup must keep the QPointer guard, or a popup that is already gone would be deleted twice. The comparison fixture also deleted ComparisonWindow instances in its sweep. A general helper shouldn't know about that type, so that fixture can loop on `shown<ComparisonWindow>()` itself. Note that this only catches visible windows. In this file the teardown order stays the same: windows first, then leftover dialogs.

For the Return key, the completer swallows the first Return and the dialog accepts on the next turn of the event loop. A single `QCoreApplication::processEvents()` covers that exactly, with no fixed sleep. The tests should pin down that typing a name and pressing Return still closes the dialog, which `closed()` checks, and that teardown leaves no stray dialogs behind. I should run the open, compare and document controller suites together to be sure the shared helpers act the same as the copies did.